When a user presses Esc or the close box on a master table window while a row is being edited or inserted, the window closes without asking, and the typed changes are lost without a word. Before closing, the user should be asked whether to save the row, discard it, or keep editing, and the window should do what they chose. A row that was only browsed should still close at once.

The messages layer can only show information, ask for a text through askText, and ask yes/no confirmations through confirm, which is a QMessageBox question answered Yes or No. The unsaved-row question has three answers (save, discard, keep editing), so a yes/no box cannot express it. I'm adding a general ask that takes the question and a list of choice labels and returns the index of the one picked. The desktop version builds a QMessageBox and adds each choice with ActionRole, in order. The first choice is the default button and the last is the escape button. If the dialog is closed some other way, so clickedButton matches none of the choices, it returns the last index, the "stay" choice, which is the harmless one. With an empty list it returns -1 without showing anything. The cast to QPushButton for setDefaultButton is fine because addButton with a text label creates push buttons.

The recording double used in tests has to match. It records the text in shown and takes the next queued answer from a choices queue. When nothing is queued it falls back to the last option, the same as the desktop escape behaviour. The window side will use this from reject(). Tests should cover Esc and the close box, each with Save, Discard and Stay, and check whether the window closed and what the database holds afterwards.